The two functions that turn an audio format into text, AudioFormatName (the lowercase name the program stores) and AudioFormatLabel (the name as the codec's makers write it), each carry their own switch over every format. Adding or renaming a format means editing both in step, and nothing keeps a format's name and label together, so they can drift apart or one can be forgotten. I want each format's name and label defined together in one place. The output must stay exactly as it is today for every format, and the unknown format must still give an empty string.

Today AudioFormatName and AudioFormatLabel are near-identical switches over EAudioFormat. One returns "mp3", "flac", "vorbis", "opus", "aac", "alac". The other returns "MP3", "FLAC", "Vorbis", "Opus", "AAC", "ALAC". Both fall through to an empty QString for EAudioFormat::Unknown. The problem is the duplication: the pairing of name and label exists only as two parallel lists in two functions. I plan one constexpr array of small records in the anonymous namespace, each holding the enum value, the name and the label. A single lookup over it would return a pointer to the matching record or nullptr, and both public functions would become short wrappers that turn the chosen char16_t string into a QString.

I considered keeping one switch that returns the record, but a table keeps each format's three fields on one line, which is what I want to protect. It also loses one thing: compilers warn about an unhandled enum value in a switch, and a table lookup gets no such warning. So a newly added format that nobody puts in the table quietly yields an empty string. I accept that, and a test should cover it. A linear scan over six entries costs nothing. Unknown is deliberately absent from the table, so the nullptr branch gives the same empty result as before.

I'll use QString::fromUtf16 on the stored pointers. The literals are null-terminated, so the default length works. Callers see no change in signatures or output. A test should loop over every enumerator except Unknown and check that both the name and the label come back non-empty. It should pin the exact strings for each format, for example that Vorbis gives "vorbis" and "Vorbis" and AAC gives "aac" and "AAC". It should also check that Unknown gives an empty string from both functions. Code that parses names back into formats probably has its own list and still needs a look.